In the file prompt, a name longer than the field scrolls so that its end and the cursor stay in view. Nothing on the line shows that its start has been cut off, though. The visible tail looks like the whole name, so a user can accept or correct the wrong file without knowing it. When the start of the name is out of view, the line should say so with a mark that cannot be mistaken for characters of the name.

Today Draw builds the line with EndThatFits over the typed text, plus a trailing "_" cursor when the prompt is not asking a question. It fits that to the full width and draws it at kMargin in the typed colour. The tail fits, so the end and cursor stay visible. The cut is silent: when the text is wider than the field, the first visible character sits right at the margin exactly as if it began the name.

I will first measure the whole name with WidthOf against width. If it overflows, I reserve room at the left for an ellipsis, "...", plus a small gap of a quarter of the font height. Then I let EndThatFits work in the narrower width, so the end and cursor still fit. The ellipsis is drawn at kMargin in its own colour, and the name is drawn shifted right by the reserved width. Putting the dots in the name's colour, or gluing them onto the string, would let them read as part of the file name, since a name can contain dots. The separate colour and the gap avoid that. When the name fits, the reserved width is zero and drawing is unchanged.

One edge case remains. A name only slightly wider than the field loses a little more from its start once the sign takes room, which is fine. The existing long-name test should be extended. It should check that the end and cursor are still at the right. It should also check that ink in the new colour appears at the margin on the name's line, clear of the typed-colour ink, and that a short name shows none.